On the cover page, the "未確認の方向" figure reads too long. It spells out "の方向" in the estimated clause and repeats "方向未確認" inside the parenthetical. It should say the same thing more tersely so it fits the figure row, keeping all three numbers.

In paintFigures, when unconfirmedRows(m_day) reports any estimated or unknown rows, I append a figure labelled "未確認の方向". Its value text fills in three placeholders: the estimated count, the unknown count, and the strictest width, taken from m_options.lines.lineFor(CrackDirection::Unknown) and formatted by fixedText to 2 places. The label already says the rows concern direction. Even so, the value repeats "の方向" after 推定 and says "方向未確認" again inside the parenthetical, which makes the figure wordy and probably crowds the row.

I'm only trimming the wording. "推定の方向で判定" becomes "推定で判定", and the parenthetical's "方向未確認" becomes "未確認". The standalone "方向未確認 %2 行" stays, so the count keeps an unambiguous name. The placeholders and the order of the .arg calls stay as they are, so %1, %2 and %3 still bind the same values. Any test or golden output that matches this exact string needs updating, and it should check that all three numbers still land in the right slots.